The benchmark set of rendered screens is too narrow to say much about real-world reading. Today it holds only the 48 images of three painted screen kinds, in two themes and four scripts, with hand-written strings, all stored as lossless PNG. Nothing in it covers low-contrast text, tables, chats, manual or web pages, JPEG artefacts, slightly rotated scans or real toolkit widgets at higher scale. Strings drawn from the system's localisation catalogues are missing too. The set should cover these while keeping the original 48 images unchanged, so results stay comparable over time, and the manifest should record each image's contrast and encoding.

Right now renderBench opens manifest.tsv itself, writes a header with name, kind, theme, script and pixels, and loops over three kinds, two themes and four scripts. For each combination it renders two sizes, saves a PNG and its truth, and appends a row. Any failure returns 1 right away. The whole set is 48 PNGs with a single kind of string source. That is too comfortable for the readers being measured. We never see dimmed text, JPEG blocking, skew from a scan, or the layout of real Qt widgets at 200%.

I want to keep the first 48 images byte-for-byte in spirit. That means the same recipes, seeds and sizes, moved into renderHandwritten. I will then append a second batch that draws its strings from the localisation catalogues under /usr/share/locale. Since writing now happens in several places with several encodings, I am pulling the saving, truth writing and manifest rows into a small SetWriter. It remembers the first failure instead of returning early. Then the render loops stay readable, and renderBench just reports set.ok(). The manifest gains contrast and encoding columns, and its first column becomes file with the extension included, because images are now either .png or .jpg. The bench reader has to follow this. It should read columns by the header names rather than by position, and it needs contrast and encoding fields on ImageEntry.

For JPEG I considered assigning every fourth image deterministically. That risks one kind of screen getting all of them whenever a loop's length lines up with the period. Instead, a fixed-seed std::mt19937 coin decides about a quarter of the images, with quality in steps of 5 from 75. Because the seed is fixed, the set stays reproducible. Scans are different. They are rendered as light documents or web pages, passed through scanned() with angles between 1 and 2 degrees either way, and always stored as PNG but labelled rotated. That way rotation and compression don't confound each other. The widget screens rotate through four screens, so each script and theme gets all four, two at each scale. Their pixel label is pixelSize times scale, which is what a reader actually sees.

renderScene now takes a corpus, so the fixture path and the handwritten path pass corpusFor(script), and the catalogue path passes catalogues.corpusFor(script). The scene helpers like Palette, Canvas and Picker are moving out of the scenes file, probably into a shared header that the widget screens also use. That still needs a look. If the catalogues cannot be loaded, renderBench prints the error and fails instead of producing a partial set.

Real widgets need QApplication rather than QGuiApplication. I am fixing the style to Fusion so the output does not depend on the desktop. Qt also complains without XDG_RUNTIME_DIR, which CI often lacks. So when it is empty, I point it at a QTemporaryDir that lives for the whole of main.

A test should check that the handwritten images keep their names and truth. It should check that the manifest header lists file, kind, theme, script, pixels, contrast and encoding, and that every row names a file that exists. JPEG rows should end in .jpg and the rest in .png. Two runs should produce identical manifests. A write failure should make the program exit with 1.